When many files are configured in one batch, the caller learns nothing until the whole run ends; only failures are reported as they happen. A caller showing a progress bar needs to hear how many files are done after each one. Existing callers must keep working unchanged.

Today ConfigureFiles loops over the files and calls SaveConfigFile for each. It reports a failure at once through onFailure and appends an "OK" or "Error" line to the summary. It gives no signal when a file succeeds, so a UI cannot move a progress indicator until the call returns. I'll add a second optional callback that receives the running count of files finished. It fires after each file's summary line is written, whether that file succeeded or failed, so the count always reaches files.size(). Passing a count instead of the file name keeps the callback small; the caller already has the span and knows the total.

In the header the new parameter defaults to an empty std::function, so existing call sites still compile. The loop must check that the callback is set before calling it. An empty file list returns early and never calls it. Tests should check that the callback gets 1..N in order, that failed files are still counted, and that leaving it unset changes neither the summary nor the failure reports.